The update-check tests do not build on Windows. The file includes a POSIX-only header, and one test re-runs itself inside a Linux namespace to fake a resolver that never answers. We want the test suite to compile and run on Windows as well, without losing any coverage on Linux.

At the moment the update-check test file includes unistd.h unconditionally. That header does not exist on MSVC/Windows, so the file fails to compile. The test UnansweredNameLookupIsBounded has the same problem. It re-launches the test binary in a mount namespace (unshare) whose resolver is a loopback address that reads and never answers. Windows has no such mechanism, so the test cannot run there. The other tests in this file look portable, probably because they rely on the HTTP test server, which now has a Winsock path.

I plan to guard both the include and that single test with #ifndef _WIN32. A short comment at the guard will name the reason, a network namespace, matching how the neighbouring test files mark their POSIX-only tests. I considered emulating a silent resolver on Windows, but it would be fragile and out of scope. On Linux nothing changes: the test still runs and still checks for exit code 0 and "1 test" passed. I should also check that no other code in the file uses unistd.h symbols outside the guard.